When the web page, history file or spreadsheet cannot be written, logging only learns true or false. The user never finds out which file failed or why. If the html or Excel folder is missing, those outputs are skipped silently instead of the folder being made. An append that fails partway leaves half a record in the file. A record appended to a file whose last line has no line ending gets glued onto that line. The wanted outcome: missing folders are created, each failure names its file and the system's reason, and failed appends leave no fragments.

The file helpers all answer with a bool today. `replaceFileAtomically` writes to a `mkstemp` temporary, fsyncs it, closes it and renames it. On any failure after `mkstemp` it unlinks the temporary and returns false, so by the time a caller looks, errno has been overwritten or lost. `ensureDirectory` tries `mkdir` and falls back to `directoryExists`, which also discards the reason. `writeAll` retries on EINTR and gives up on other negative returns. A zero-byte write is treated as success, though, so the loop would probably go round again without making progress. I want such a write to fail with EIO.

The root problem is that errno is the only record of why something failed, and the bool interfaces drop it. My plan is to add variants that return the errno value, with 0 meaning success: `replaceFileReportingError` and `ensureDirectoryReportingError`. The old bool functions stay as thin wrappers so their existing callers keep working. I also add a small `errorText` built on `strerror` so a status line can turn the code into words. I return a plain int rather than a richer result type because the callers only need the path they already hold plus the code. In `replaceFileReportingError`, the first error wins: a later close failure does not overwrite an earlier write error, and the rename is attempted only if nothing has failed yet.

`ensureDirectoryReportingError` needs one correction. When `mkdir` fails with EEXIST and the path is not a directory, EEXIST would mislead the user, because something does exist, just not a folder. I report ENOTDIR for that case. Any other mkdir error is passed through unless the directory turns out to exist anyway.

Appending gets its own function, `appendRecord`, rather than a change to `appendToFile`, whose callers I have not checked. It opens with O_RDWR so it can read the last byte. If that open fails with EACCES, it falls back to a write-only append; that fallback cannot create the file. For a regular file that is non-empty and does not end in '\n', it puts "\r\n" in front of the record so the new record is not joined to a broken line. If the byte cannot be read, nothing is prepended. After writing it calls fdatasync. If the write or the sync fails, it truncates back to the size recorded before writing, retrying on EINTR, so nothing of the record remains. Something that is not a regular file, such as /dev/full, cannot be inspected or cut back, so there the data is simply written and the error reported. Opening a directory where the sheet should be yields EISDIR, which is exactly what the user should see.

Callers need to follow. The web outputs and spreadsheet writer should create their folders with the reporting variant and carry a fault holding the path and error code. The logging tick should pass those faults up so a status text can say which output failed. A missing template should probably be reported as ENOENT when readWholeFile leaves errno at zero. The tick must never hold back the log record just because an optional output failed.

Tests should pin down that missing html and Excel folders get created and their files written. A missing template should be reported as ENOENT against the template path. A plain file where the html folder belongs should give ENOTDIR on that folder. A directory in place of the day's sheet should give EISDIR. In every one of these cases the log record is still written. An unterminated last line should gain the separator before the new record.